In PrintSlots, the code that decides whether to print the old and new disable flags repeats the same visibility check for each side, which makes it harder to follow. It should read as one decision, with no change to the output.

Right now `shown` is true when `kind.disable` is set and either the slots are not being compared or `old_disable` differs from `new_disable`. That `shown` is then repeated in two separate conditions, each paired with a check that the side's `size` is at least zero. The two tests really say one thing: if the flags are to be shown at all, print each side that exists. I want to put one `shown` block around two short per-side checks. I considered computing a separate boolean for each side, but that just adds names for a two-line decision, so nesting is the simpler choice.

Behaviour has to stay exactly the same. `old_disable` still prints before `new_disable`. A side with a negative `size`, which is probably the missing side of an added or removed slot, still prints nothing. The existing output tests should pass unchanged. To pin the cases down, a test should check three things: an added slot prints only `new_disable`, a removed slot prints only `old_disable`, and a compared slot whose flags match prints neither.